The sfsim `run` command has no way to produce a coverage report for a chart run. Users want a `--coverage FILE.json` or `--coverage FILE.html` option that writes, per block, the steps, calls, errors, data ranges and the chart's coverage objects. A bad file name or extension should be refused before anything runs.

Today `add_run_options` declares the run outputs (`--out`, `--plot`, `--trace`, and so on), each checked by `not_empty`, but none of them is a coverage report. The runner probably reads `ra.coverage` and writes the report through tools/coverage, so the option belongs in this file. Here I only declare it, store it in `RunArgs::coverage`, and describe its content in the help text so users know what the report holds.

The format comes from the file's extension. I will validate that with `tools::coverage::format_of`, the same check the runner and the sfblock MEX path use, so the rule lives in one place. The validator's message is the quoted value followed by `kFormatFault`, as elsewhere. That way a wrong extension fails at parse time, not after outputs are opened, and an empty value is still caught by `not_empty`. The validator is described with "FILE.json|FILE.html" so it shows in help. A test should pin that `.json` and `.html` are accepted and anything else is refused with that message.